Two data-driven tests in this test class each build the same user settings file by hand. The file is a long JSON literal that sets the colour scheme and the preferred language. The two copies are identical, which makes the tests harder to read and lets them drift apart if the settings format changes. The wanted outcome is that both tests set the scheme and language in one shared way, while keeping the exact same file content and the same test behaviour.

Two test slots start the same way. One adds a "work" list with an overdue "report" reminder. The other writes a "rent" reminder with a hostile title. Both read `scheme` and `language` from their data rows and call `UserFolders::writeFile` on `m_user->settingsFile()`. They pass the same version-1 JSON with `nvlColorScheme` and `preferredLanguage` as string values, built by concatenating `scheme.toUtf8()` and `language.toUtf8()`. The only difference between the two blocks is their position. The private section already has a `writeScheme(const QString &)` helper, so it is natural to add a sibling helper next to it.

I will add a private const member that takes the scheme and the language and writes exactly the same bytes. Both slots will then call it. I will leave `writeScheme` alone rather than giving it an optional language argument. It probably writes a different JSON shape with only the scheme key, and folding the two together could change what the scheme-only tests put on disk. The quoting stays identical, so values with unusual characters behave as they do now. The helper can be const, because it only calls through `m_user`.

No behaviour should change, so the existing data rows are the test. Every light/dark and language combination should still pass unchanged. That confirms the helper writes the same file as before and is called before `addList`, just as the inline code was.